The same ASCII case-insensitive key comparison is written separately in several settings readers and in the month calendar's day list. The copies differ, and one uses std::toupper. Record parsing needs the comparison too. I want one shared comparison that every caller uses, so that key matching behaves the same everywhere.

Today two settings files each define a local EqualsIgnoringCase, one with a helper Upper and one inline, that folds only 'a'–'z' to upper case after checking that the sizes match. The month calendar has its own SameKey, which calls std::toupper on unsigned bytes. That one probably agrees with the others under the "C" locale, but it depends on the locale. The calendar also walks its own #Filed[ blocks, and record parsing is about to need the same field-key matching for a day-list summary. I'm putting a single ASCII-only EqualsIgnoringCase next to Trim in the shared string utilities, declaring it in the header, and dropping the local copies.

Folding only ASCII letters matters. Keys are ASCII, so comparing the key cut from a line byte by byte cannot match partway through a double-byte character, and high bytes are never changed. The callers in the settings readers still need a check that they now resolve to the shared declaration. A test should cover equal strings in mixed case, a length mismatch returning false, and bytes of 0x80 and above compared unchanged.